Two situations at the till lack end-to-end coverage. First, when the maker stops publishing, the till's next launch manifest expires. The shell should keep the page and caption of the manifest it accepted before, tell the staff once, offer no update, and log why. Second, Chromium sets up its sandbox for ordinary users only. When the shell is started as root, it should run only if the sandbox is switched off, and log that it did. Otherwise it should explain itself in a box and the log, and never end silently. Both outcomes need to be pinned down.

These tests drive the real shell from outside. They use their own HTTP server, read the shell's windows through the x11 helpers, and check the log file the shell writes under QUORVEL_LOG_DIR. Today nothing starts the shell with an expired manifest after a good one, and nothing starts it as root with the sandbox left on. Both are easy to get subtly wrong: a silent exit, a repeated notice, or a page loaded from a manifest that should have been refused. So I want tests that look at what the staff would see.

For the expired manifest I first need an accepted one on record. A first ShellProcess runs with a fresh QUORVEL_STATE_DIR, loads /app.html and closes cleanly. Then the server answers /api/index.php with a manifest that would be tempting if accepted. It has a newer version, isupdate 1, a different softname, and a weburl of /other.html. Its .minisig is made with release_signing::documentSignature. The arguments are built from the current time: one is "now + 1000", the other is three days back, which is probably the expiry, so it lies in the past. That needs QDateTime. The second shell gets the same state directory and PAVLUNE_MANIFEST_HOST pointing at the test server.

The outcome I assert has several parts. The main window keeps the caption "演示店 收银", and storedValuesReported reaching two shows the old page really came back. A "友情提示" window appears, and it is narrower than 1000 pixels, so it is a box and not the main window. After a three-second pause there is still exactly one such window. No "在线升级提示" window exists, /other.html was never requested, and the shell exits with 0. The log must name the refused manifest's address, say that page and caption come from the one accepted before, and record the box text. To count windows by title I add a small windowsTitled helper over visibleWindowsOf. The count is what makes "once" checkable, where a bare existence check would not be.

The root test only means something as root, so it skips when geteuid() is not 0, which needs unistd.h. The shell should refuse before it fetches its runtime, so I loop over ShellProcess::Runtime::Present and Absent. In each pass I unset QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS so the sandbox is on. The wait ends either when a window appears or when the process stops. That matters because the failure I fear most is a silent exit. Polling only for a window would just time out, while this way the ASSERT_NE on the box reports the shell's output. The box must be titled "Pavlune", stay under 1000 pixels wide, and come with no new manifest request. The shell should then exit with 1. The log should carry both the root line and the box line with "软件不能以root用户运行".

Then I check the allowed path. A default ShellProcess, where the harness switches the sandbox off for root, must reach the main window, run the page, exit with 0, and log that it runs as root with the sandbox switched off. Without this half, a shell that simply refuses root every time would pass.

The shell itself has to match these expectations: the refusal path, the single notice, and the root check made early enough. I still need to look at whether it already does and adjust it where not. The release tool's manifest validation is moving in the same direction, so the manifest in this test should carry every member the shell reads, updateversion included.